The registry reader now has to handle raw bytes copied from elsewhere, valid UTF-8 or not, and compare names without letter case. Text can only be walked through one whole callback, so two strings cannot be stepped through side by side. Callers need to step from a byte position one scalar at a time, with invalid bytes replaced exactly as lossy_utf8 replaces them.

Today for_each_scalar holds the only decoding loop. It calls next_sequence at i. When that returns 0 it reports U+FFFD with length bad, and then advances i by the length. This callback form runs to the end of the text on its own terms. It does not suit comparing a query's key or value name against bytes in the file scalar by scalar, or stopping partway through a line. Copying the loop into the registry code would risk a second, drifting rule for invalid subparts.

So I am lifting the body into one function. It decodes at pos, moves pos past the sequence (or past the bad subpart), and returns the scalar or U+FFFD. for_each_scalar then becomes a loop over it that reports start and i - start, so its offsets and lengths stay the same. The header needs the declaration, with the precondition that pos is inside bytes. Termination depends on bad being nonzero whenever next_sequence fails, and that still needs a look. A test should check that a lone \xff and a truncated \xe2\x9c each give one U+FFFD and advance past exactly the bytes lossy_utf8 would replace. It should also check that a 4-byte emoji decodes in one step.